The till's sales logic does not know about cashier shifts. A sale is recorded with no tie to the shift it happened in. The special actions a shift handover must account for, such as deleted lines, voided sales, recalled held sales, reprinted receipts and drawer openings, reach only the general audit log and are missing from the shift's own record. A till with no open shift can still ring up sales. Each new sale should belong to the till's open shift and be refused when there is none. These events should also enter the shift's record, so closing a shift and the day gives a true account.

Right now `SaleLogic` creates a sale header through `insertHeader_` from the lines ensureHeader passes in. Those carry the dh, times, cashier, counter, card and upload flag, and nothing about a shift. Every special action calls `audit::record`, and that is the whole of what it leaves behind. Other parts of the system are gaining shifts. Upload now sends a shift table and a shiftevent table, and daily closing warns about open shifts found through `SaleMaster_temp.shiftid`. The sales screen has to feed both, or the new tables stay empty.

I'll take the sale's shift at the point where a sale begins. That is in `enterOrdinary`, when `dh_` is still empty, before the header is written. I ask `ShiftLogic(session_, prompt_).shiftForSale()`, which probably opens one on its own when the new zdkb setting permits, and keep the answer in a member `shiftId_`. If it comes back empty, the entry is refused the same way other refusals work: reset `quantity_` to `kOne` and return `EntryResult::Refused`. That way no header is ever written without a shift. I place the check ahead of the `RelaxedCommits` scope because opening a shift is real bookkeeping and should not ride on a relaxed commit. `ensureHeader` then writes `shiftid`, or NULL when it is empty, and the prepared INSERT gains that column. I could look up the shift inside `ensureHeader` instead, but then a refusal would surface in the middle of writing the header. Checking at entry keeps the refusal with the other entry refusals.

For events, I add `shift::recordEvent` beside each `audit::record`, inside the same transaction or delete callback, so the two logs never drift apart. Deleted lines carry the reason and the goods code. Voids carry the dh and the amount, and there are three places that record one: an explicit deleteSale, the quiet discardOpenSale (only when there were lines, and with no reason), and the crash-left sales offered at start-up. Recall, reprint and drawer each get their own kind. `receiptReprinted` and `openDrawer` used to write a single audit row without a transaction. Now each writes two rows, so I wrap them in a `Transaction` and neither can land alone.

Recall needs more thought. A held sale may have been started under an earlier shift, and once recalled it will be paid in the current one. So I look up `shift::openShiftOf(db_, session_.MachineNo)` and move the header's shiftid to that shift. The update is limited to `js = 0` so a paid header is never touched, and it is skipped when no shift is open. I'm unsure whether `shiftId_` itself also needs setting on recall. Right now it stays whatever it was, and that is harmless only if nothing downstream reads it for the recalled sale. That needs a look.

Other places to check: the local schema must have `SaleMaster_temp.shiftid`, along with the shift and shiftevent tables and the event kinds. The include of `frontdesk/ShiftLogic.h` is needed. The crash-recovery path may run before any shift exists, so recordEvent has to cope with there being no open shift. How it attributes the event then is for the shift code to decide.

Tests should pin down these cases. With no open shift and auto-open off, the first entry is refused, no header row exists, and the quantity is reset. With a shift open, a new header carries its id. Each special action writes exactly one shift event of the right kind, with reason, object and amount filled in, in the same transaction as its audit row. A recalled held sale that is still unpaid moves to the current open shift, and a paid one keeps its shift. A discard with no lines writes neither row.